The engine now keeps pattern data and playback timing separately, as a pattern store and a step clock, and no longer has a single sequencer. The GUI test fixture still reaches for the old sequencer accessor. It has to give tests access to patterns and to the clock so the GUI tests build and keep running.

The GUI fixture has a sequencer() helper that returns engine().sequencer() as an engine::StepSequencer. That object is going away. Pattern cells and resolutions move to engine::PatternStore, behind engine().patterns(). The current step and bar position move to engine::StepClock, behind engine().clock(). Once that happens the helper no longer compiles. I could keep a sequencer() helper that hands back one of the two, but that would hide which half a test touches. So I am replacing it with patterns() and clock(), the same pair the effect and instrument-rules fixtures get. That way every fixture reads alike.

Tests in this file that call sequencer() have to be sorted by what they touch. Calls to getCell, cellSounds or resolution go through patterns(). Calls to currentStep or barPosition go through clock(). I still need to check where swing and sequencer mode settings now live before I move those calls. The tests should still pin down the same behaviour: edits made from the GUI show up in the pattern store, and transport steps show up on the clock.